The command-line tool reports problems with the input files it is given in English only: a folder reached again through a symbolic link loop, an unreadable file or folder, an already-listed file, an unrecognised file. These messages should appear in the user's chosen language, like the rest of the program's user-facing text, so that non-English users understand why a file was skipped.

Right now the input-file walker builds its refusal and report messages from fixed English strings. The loop notice and both "Permission denied." messages are QStringLiteral. The file check passes alreadyListedText and notRecognisedText to asLine as plain values, which are probably constants. None of these strings goes through Qt's translation lookup, so a loaded translation never reaches them. I will wrap the literals in CliText::tr, a shared translation context for command-line text that the option help in ConvertOptions is also moving to. It is a class without widgets, so it needs no QObject of its own in this file. The two shared texts become functions, alreadyListedText() and notRecognisedText(). A translated string has to be looked up at the moment it is used, after the translator is installed, not when a static is initialised. Their definitions, probably in ListRefusals or nearby, must change the same way, and so must any other place that uses them.

A test should load a pseudo-translation. It should then check that each of these messages, a symlink loop, an unreadable path, a duplicate and an unrecognised file, comes out translated and not as raw English. The argument named must still be passed through to refuse unchanged.